When a sentence writes a number with a lone letter after it, such as "4 B", resolution cannot tell whether the letter belongs to the number. That depends on whether a field's values write that number with that letter, as in 'Unit 4B' or '4 B'. The catalog entry needs a place to keep that knowledge per field. It should be read once, not on every call.

FieldIndexEntry already carries per-pipeline caches that resolution fills lazily. The example is `long_values`, a `LongValuesCell`, which is an `OwnedStore<LongValues>` forward-declared here so the catalog header stays free of resolve code. The number-and-letter knowledge belongs in the same kind of place. I'll forward-declare `NumberLetters` next to `LongValues`, add a `NumberLettersCell` alias over `OwnedStore`, and give the entry a `number_letters` member. I am not keeping a map on the call, because the first sentence that asks should build it. Later calls then reuse it, and it must never be copied or moved with the entry, just like `long_values`.

The header for the class itself includes this one, so the forward declaration avoids a cycle. The resolve call passes a lookup into the context that searches the call's fields. That lookup has to handle an entry with no pipeline, where the answer is false. A test should check that '4B', 'Unit 4 B' and 'Building 2 Unit 4B' each count as holding 4 with b. It should also check that the cell is filled only once.